Making and running a queue of several files in the Win32 dialog is only tested with mouse-style actions. Nothing checks that a keyboard-only user can do it: choosing several files through the source's "..." button and then starting the conversion with CONVERT, ending at the summary. That path should be covered so keyboard access does not quietly break.

The existing queue tests, such as SeveralFilesChosenAreQueuedIntoTheFolderChosen, drive the dialog and then check the log pane for messages::FilesConverted. The keyboard path is not pinned anywhere. I want a test that runs the same flow using only Space on focused buttons. The test builds a Win32Dialog with FakeChooser and has manyAnswers return two files, a.mp4 and b.mp4. Inside RunModal it uses Press with VK_SPACE on IDC_BROWSE_SOURCE. It then asserts that the source edit shows messages::QueueSourceText for both names. Next it pumps until IDOK is enabled and presses Space on it. This mirrors what a user tabbing through the dialog would do. Injecting the click directly would not prove that Space activates these buttons.

Timing is the tricky part, because enabling CONVERT and starting the queue may both be asynchronous. I pump with a 5000 ms bound for IDOK to become enabled and for Queue().IsRunning() to turn true. Then I pump up to 2 * kRunWaitMs for the run to finish. I read IDC_LOG inside the modal callback, and after the dialog closes I check that the pane holds FilesConverted(2, 2, 0), printing the Narrow(pane) text on failure. If Press does not already handle VK_SPACE on buttons, it probably needs a look. Otherwise no production code should change.